The event log's recovery journal is not dependable when it matters most. After a save, it trims what was saved by writing a fresh copy and renaming it over the old one, which needs free disk space. If the disk is full, lines already in the day's file stay in the journal, and a crash brings them back a second time. A partial write can leave half a line. The journal is also reopened by name, so whatever has been put in its place since then gets written through. The journal should trim itself without extra room, hold only whole lines, and never touch anything but its own file.

Today `RecoveryJournal` is built from a path and `open()` opens a `QFile` for read-write append. If the device is sequential, it accepts it without reading. Otherwise it reads the whole file and parses the leftover. `append()` writes one encoded line and flushes, but a short write just reports failure and leaves whatever bytes reached the disk. `dropBefore(mark)` truncates when the mark covers the whole file. Otherwise it reads the later bytes, writes them through a `QSaveFile` at the same path, then closes and reopens the journal by name.

That rewrite has three costs. It needs room for a second copy, so on a full disk the trim fails and the saved lines stay journaled. After a crash they would go into the day's file twice. The close-and-reopen by name means a link or FIFO put in the journal's place since it was opened gets followed. And the rename leaves a window in which a temporary file sits beside the journal.

I will move the journal onto an `OwnedFile` held for the whole run. It is opened once and refused unless it is a regular file. Opening becomes a static `open()` that returns a `Result`, so a refusal carries a reason naming the file. The class then has to be movable, which means dropping `Q_DISABLE_COPY_MOVE`. `append` takes already-encoded bytes and relies on `OwnedFile::write` to write every byte or none, so the journal always holds whole lines. A static `encode` lets the caller build those bytes itself.

Instead of a mark, the new `hold(bytes)` makes the journal hold exactly the given lines. It reads what is there now. If the wanted bytes start with it, which is the case when earlier appends failed partway through a run, it appends only the rest, so nothing already held is thrown away while the disk is still full. Otherwise it truncates in place through the descriptor and writes anew. Truncation needs no room. The trade-off is that a kill between the truncate and the write loses the lines logged while the block was written. They are still in memory if the process lives, and appends were never synced anyway. I'll put that reasoning in a comment at the definition. `clear()` becomes `hold` of nothing.

The edge cases need care. An empty journal is a prefix of anything, so `hold` simply writes. An empty target with a non-empty journal truncates and writes nothing. A read failure must be reported before anything is touched. `forgetLeftover` lets the caller drop the leftover once it has reached its day's file.

The caller has to change too. The event log must rebuild the journal bytes for the lines still unsaved, so it needs each entry's date kept alongside the entry, plus a count of lines not yet journaled. It also needs a journal state that can go down and be retried later, and never retried while a block is being written. That part probably needs a careful look.

Tests should cap file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, to act as a full disk. They should check three things. Under that cap, the journal never holds a partial line. After a save, it holds exactly the later lines in the `DD/MM/YYYY` + TAB + CR LF form. And a link swapped in for the journal is left untouched.